Recording from the microphone, reading and writing sound files, and exporting or importing zip archives should reach the program the way sound playback and printing already do. That means through modules that load the first time they are needed, not at start-up. A missing or broken library should not stop the program from starting. It should only make the feature that depends on it fail, with a clear French message. For a recording, that message comes back through the capture's error state, and for file and archive operations through their error text.

The file already wraps playback and printing in lazy holders. SonADemande keeps a module path and a std::unique_ptr<ISon>, and ImprimanteADemande does the same for printing. Each one fills its pointer from CreerDepuisModule with a named factory symbol the first time it is used. The service header now declares, among others, ICaptureSon for the microphone, IFichiersSon for reading and writing sound files through libsndfile, and IArchive for zip through libzip. The defaults in the services file are stubs that refuse with a fixed "module not loaded" sentence. What is missing is the real implementation behind them, loaded on demand, with CaptureADemande, FichiersSonADemande and ArchiveADemande as declared in the header.

I follow the existing pattern rather than loading the modules at start-up or linking them directly. The header comments say the sound module is loaded "at the first recording (not at start-up)" and the archive module "at the first export or import". A machine without libsndfile or libzip should still open the program. Capture and sound files both default to plumelune_son, and the archive defaults to plumelune_archive, each through CheminModule. Each wrapper has a private Charger. If the pointer is already set it returns true. Otherwise it calls CreerDepuisModule with its symbol (PlumeluneCreerCapture, PlumeluneCreerFichiersSon or PlumeluneCreerArchive), casts the result to its interface and resets the unique_ptr.

The two kinds of interface report errors differently, so the wrappers do too. IFichiersSon and IArchive return bool with a QString* erreur. There Charger takes that pointer and writes a short lower-case French clause, "le module de son est introuvable (%1)" or "le module d'archives est introuvable (%1)", only when the pointer is not null. Each operation is then just Charger(erreur) && m_x->Op(...). The short clause probably fits into a larger sentence the caller builds around the file name. ICaptureSon has no error out-parameter. It reports through Etat() and Erreur(), so the capture wrapper keeps the failure in m_raison as a full sentence, "L'enregistrement est impossible : le module de son est introuvable (%1).".

The edge cases are all in the capture wrapper. Preparer and Demarrer both try Charger, because the studio calls Preparer when it opens. Arreter, Niveau and Prendre never load anything. When no capture exists they do nothing, return 0.0f or return an empty SonPcm. Etat must tell "never tried" apart from "tried and failed". So with no capture it returns Arretee while m_raison is empty, and Erreur once m_raison is set. Erreur() returns the module's own message when the capture is loaded, and m_raison otherwise. After a failure Charger tries again on the next Demarrer, and if the load then works, the real capture's state takes over.

The factories must be exported under exactly those symbol names from the son and archive modules, and that still needs a look. Whatever builds the real Services should install these three wrappers in place of the stubs, probably where SonADemande and ImprimanteADemande are installed now.

Tests should point each wrapper at a path that does not exist. Before any call, the capture's Etat should be Arretee. After Demarrer it should be Erreur, with Erreur() naming the reason. Niveau should give 0 and Prendre an empty sound. The file and archive wrappers should return false and fill erreur, and passing a null erreur must not crash. A second call should attempt the load again, not cache the failure.